The header comment of this wind-speed block promises more than the generated year delivers. It says a month's mean speed matches the mean of its 24 hourly means to about 1 %, and its mean cube matches the month's figure to "a few per cent, more where the spectrum's daily swing lines up". Where the hourly means swing several-fold over the day, the cube can be off by much more. Users sizing turbines on the cube need honest bounds, and the description of the state value RP[8760] should say what it holds.

Each month's hours are ranked by the Gaussian process and given the Weibull quantiles of their ranks. The month's distribution is therefore exact, but where a given speed falls depends on the process, not on the hour of day. The cube is dominated by the month's few windiest hours. With a flat daily course it hardly matters which hours of the day they land on. With hourly means that swing several-fold, they can land on windy or on calm hours as the process has them, so the cube drifts. I expect up to about 20 %. The current wording, "a few per cent, more where…", hides that size. The mean-speed claim also needs a caveat: a one-bin spectrum near a day's period, meeting a strong daily course, can push the error to about 2 %.

I could rework the mapping so the cube is pinned exactly. That would disturb the ranking the spectrum imposes, and with it the spell lengths the block is meant to reproduce. So I state the real bounds and the reason for them, and keep the behaviour. The comment on RP[8760] should say it is the annual mean of the year's hourly speeds, not of the hourly means. I still need to check that the code filling RP[8760] stores exactly that, and that anything reading it expects it.

Tests should pin these bounds. The monthly mean should stay within 1 % for a flat daily course. It should stay within 2 % for a single-bin spectrum near 24 h meeting a strong daily course. The mean cube should stay within a few per cent when the hourly means are flat and within about 20 % when they swing several-fold. RP[8760] should equal the mean of RP[0..8759].